The key symbols drawn inside a legend box pick up stray marks when exported to SVG. Neighbouring copies of each glyph show up outside the box, because the SVG output ignores the clip rectangle. Only the parts that fall inside the box should appear, in every output format.

Today drawAt saves the painter, clips to box, translates by kx - sx, ky - sy, then builds a PainterGraphics and sets colour, pen size (pf times linethickness) and font size before calling draw(g) straight on it. The glyph drawing also emits the neighbouring copies around the symbol, and it relies on the clip to hide them. With a raster QPainter that works. An SVG writer ignores the clip, so every call ends up in the file.

I don't want to teach each glyph about the box. Instead I'll record the drawing into a Scene sized canvaswidth by canvasheight, with the same colour, pen and font settings. Then I arrange it and replay only the calls that reach the box. The box is in painter coordinates before the translate, so I pass box.translated(sx - kx, sy - ky) to drawOn to undo the offset. I keep the clip as well for raster output. It still needs a look whether Scene's constructor flag and drawOn's culling behave the way I assume. A test should export a key to SVG and check that no elements lie outside the box, and that raster output looks the same as before.